When a received mail holds a multi-part song (a chord) with a long title, each part's name, base plus "-Sub1", "-Sub2" and so on, risks losing its suffix when cut to fit. Parts could then share a name, or take the song's own. Every part should keep its suffix, and the log should list each song stored under a shortened name.

Today `FinalSongName` cuts a whole name to fit the byte limit. A part's name probably goes through it with the suffix already attached, so a long base pushes "-Sub<k>" off the end. The parts then collide, or one becomes the base name itself. I want a helper that puts the base in final form first, then cuts only the base, never the suffix. The cut is measured in UTF-8 bytes and lands on a whole character, so a surrogate pair is never split. That needs a `Utf8Bytes` counter next to `CutToBytes`. Blanks left before the suffix are trimmed. One subtle case is a base that ends in its own spelling, such as "…-SUB1xyz", cut right before that text. Compared without case, it would equal the base. In that case I drop one more character.

The caller also has to report the cut. So `SplitSubject` takes a cut flag, and `RecvMailResult` gains `namesCut`. A shared function builds the log line, listing the names as stored. Tests should pin down several things:
- an exact fit
- one byte over
- four-byte characters staying whole
- no blank before the suffix
- the own-suffix case
- a name the user typed, or one cut only after a bracket, not being reported.